When a player leaves, their inventory is written to the database at once, on its own, while the blocks, mod storage and containers wait for the next periodic save. If the server stops before that save, the saved inventory and the saved world disagree: a player can keep drops from blocks that come back, or lose items placed in a container that was never written. A player's inventory should be stored in the same save as the world state it belongs to. A player who leaves and returns before that save should get back exactly what they left with. Shutdown must still write everything.

Right now `tear_down_player` takes the player's slots from `shared.slots_of` and calls `world.save_player_slots` straight away, unless the player is in `unreadable_inventories`. It then calls `forget_inventory`. The save step writes chunks, mod storage and the rest on its own schedule, so the database can hold an inventory from one moment and the world from an earlier one. That is the cause of the mismatch. The save step is becoming one transaction over chunks, storage, containers, entities and fluid, and inventories belong in that same moment.

So I stop writing on leave. I hold the slots in `env.left_inventories`, and the next save writes them inside its transaction. `tear_down_player` then has no use for the world, so I drop that parameter and update the caller in `sync_joins_and_leaves`. The unreadable-inventory branch stays as it is: it keeps the stored row and only warns. Another option would be to trigger a full save on every leave. That would make each departure as expensive as a whole save and tie save timing to player traffic, so holding the slots and waiting for the cadence is the better choice.

Holding the slots creates a case the old code never had: a player who comes back before the next save. Their stored row is older than what they left with, so `set_up_player` must check `left_inventories` first. If it finds their slots there, it extracts them and restores them, and skips the database read. Otherwise it loads as before. The save is also going to write a connected player's inventory only when it differs from what is stored, which needs `stored_inventories` filled in at join. After a successful load I record the restored slots. When there is no row, I record the fresh inventory. On a load error I record nothing, because that player is marked unreadable. In the held branch I record nothing either. That entry probably still holds the value from their first join, so the next save will see a difference and write it. I should check that a leave does not erase it in some way that breaks this.

There is a second hazard in the same window. A dig still running when the player goes away would later pay its drops through `shared` into an inventory made afresh after `forget_inventory`, and that inventory belongs to nobody. So teardown cancels the dig with `set_dig(player, DigCancel{})` before it closes containers. The shutdown path must also write `left_inventories`, or the players who left since the last save lose their items. The save step has to write them and then forget them only after its transaction commits, through the adopt step.

Tests should pin down several things. Leaving writes nothing to the database until a save step runs. A leave followed by a rejoin before any save restores the held slots and not the older row. A save writes the held inventories, and after it commits they are gone from `left_inventories`. A failed commit keeps them for the next try. Shutdown writes held inventories. A dig in progress at leave pays nothing afterwards. `stored_inventories` holds the loaded or fresh slots after a join, and has no entry after a read error.